Tests that start a Tavrel also open its plug-in channel, and today they use the same channel name as a real Tavrel the user might have running, or as another test process running in parallel. Each test run should get a channel of its own, and the environment should be left as it was once the test ends.

FrameWorld already isolates a test from the user's setup. It points WINEPREFIX at a folder inside its temp dir, saves any earlier value, and restores or unsets it in the destructor. The plug-in channel has no such isolation. A Tavrel started under the fixture probably takes its channel name from the TAVREL_CHANNEL suffix variable. With that variable unset, it falls back to the default name, the same one a live session uses. I follow the WINEPREFIX pattern. The fixture saves the old value and records whether one existed, then sets the variable to "test-" plus getpid(), which needs unistd.h. The destructor puts the saved value back, or unsets the variable if there was none.

Unsetting the variable is not enough, because that is exactly the default that collides. Redirecting XDG_RUNTIME_DIR would also work, but it changes more than the channel. Using the pid keeps parallel test binaries apart. Fixtures inside one process probably run one after another, so sharing that name there should be fine.

The suffix must pass the channel helper's character rules. The old dunmoral check allowed only letters, digits, '.', '_' and '-', up to 64 characters. I still need to check that the shared helper Tavrel uses keeps those rules. A test should pin down that the variable is restored or unset after the fixture is destroyed, and that the channel Tavrel opens carries the test suffix.